Keyboard definition files are always read as Windows-1252, so any file saved in another code page, such as Cyrillic or Greek, turns into mojibake. This affects key labels, quoted text in findings, media names and the keyboard's name. The checker should read a file in a code page the user chooses. When the text plainly reads better in another code page, the check report should say so: it should name the script and the code page, quote a sample, and suggest converting with --code-page=N. The conversion should also be able to guess the code page of each file on its own.

Today the kbd check has one encoding baked in. KbdFindingCollector::ReportDropped turns the reader's quoted details into UTF-8 with AppendNarrowAsUtf8, which assumes Windows-1252. CheckKbdFile and CheckKbdFrom take no code page, and neither does the reader they call. The comment in ReportDropped even says the quotes are Windows-1252. A file written in another code page is therefore read wrong from top to bottom, and the report gives no hint why.

I want a CodePage value to travel with every read. CheckKbdFile and CheckKbdFrom each gain a page parameter, defaulting to CodePage() so existing callers keep their behaviour. They pass it to ReadKbdFrom and to the collector, and the collector stores it and converts with page_.AppendUtf8. The generic CheckFile forwards it too, and so does the converter job, which needs the same page for media names and the keyboard name. The line reader's Utf8ToNarrow has to encode into the page rather than into Windows-1252 alone. I could have added a second hard-coded table next to the old helper, but threading one value through the call chain is the only way to cover every code page in one place.

On top of that, CodePageNote asks GuessCodePage whether the text would read better in another page. If it would, the note names the script, the page number and a sample, and points at --code-page. If the guess is unsure or the current page already reads well, the note stays empty. I only compute the note when report.readable is set, because a failed read should not also carry a note. To avoid reading a large file twice in full, I use ReadStartOfFile to take at most the first 256 KiB; the start of a file tells its code page as well as the whole does. If that read fails, the note is simply left empty. CheckFile already holds the bytes in memory, so it can pass them straight to CodePageNote. AppendUtf8's result is deliberately ignored with (void), since a partly converted quote is still worth reporting.

Tests should pin down four things. A file in a non-default page, read with the right page, should give correct UTF-8 in its findings. The same file read with the default page should give a note naming the suggested page. A plain ASCII file should give an empty note. An unreadable file should give no note.